The code is formatted inconsistently from file to file. Some closing namespace comments use two spaces before the `//` and others use one. Continuation lines of long expressions are indented differently, and binary operators sit at the start of wrapped lines in some places and at the end in others. Several lines run past the column limit.

The whole codebase should be brought to a single, tool-enforced clang-format style, so that reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In the Sicoob boleto code there are three spots that don't match the style other files are moving to. The closing `}  // namespace` has two spaces before the comment, where the target style uses one. The `.arg(AD.NossoNumero.trimmed())` continuation under the `throw TErro(QStringLiteral(...))` is one column short of the formatter's alignment. The `b.CampoLivre` concatenation wraps with a leading `+` and a fixed indent. The same patterns show up in the barcode helpers and the PDF and test sources: anonymous-namespace closers, wrapped ternaries and `.arg` chains, and leading-operator concatenations.

I'd rather run the formatter with one configuration than hand-edit each file. Hand fixes would drift again, and the config also has to cover line breaking: trailing operators with continuation aligned under the first operand, a single space before trailing comments, and includes sorted so a source's own header comes first. I'll apply it repo-wide in one pass so no file is left in a mixed state. The config file itself probably needs a look or an addition elsewhere.

Nothing semantic may move. In `CalcularBoletoSicoob` the `CampoLivre` expression keeps the same operands in the same order, including the `%1` padding of `Parcela` to 3 digits with `'0'`. The `throw` messages keep their text. The risk with a mechanical reformat is a string literal being split or a comment being attached to the wrong line, so I'll check the reflowed SQL and warning strings in the PDF code by eye. The existing tests should pass unchanged. A CI check that the tree is clang-format-clean would pin the style down going forward.